Raw requests should send status and result exactly as the region holds them, and write only the command, offset and count. Today Raw stages a local copy, rewrites the whole record, and checks that the client is in step twice. It should check once and leave every other byte alone.

Today Raw calls InStep and copies the region's record into a local ConsoleRequest. It sets command, dataOffset and count on that copy, then hands it to Transact. Transact calls InStep a second time, memcpys the entire record back into the region, takes the turn and copies it out again. So the status and result reach the server only through a round trip of the whole struct, and every public call is supposed to ask InStep once before touching the region, which Raw breaks.

I'll split Transact into two layers. Turn resets the reply event, sets the request event, waits, and marks the client out of step on a timeout or stop. Send writes the record, calls Turn, and reads the record back on kReplied. Transact becomes InStep plus Send. Raw calls InStep once, writes only the three fields straight into the region using offsetof, calls Turn, and then copies the region into *out. Because of that, *out reflects the region after the turn, even when the result isn't kReplied, so the header comment should say so. The test should fill the region with known status and result values, issue a Raw request with a command that probably leaves them untouched (ConNop10), and check that all five fields come back as expected.